On the Direct3D screen, interface pictures drawn with the alpha effect do not blend over the 3D frame the way they do on a software screen. The staging surface is treated as opaque, and the software blend mixes the picture with whatever the staging surface held from earlier frames. Stale pixels show through transparent corners and the transparent colour, half-transparent edges mix with old content instead of the frame, and the target's alpha is wrong. Buttons and other alpha pictures should show the live 3D frame through their transparent parts. Their partly transparent edges should mix with that frame, and the resulting alpha should follow normal source-over rules.

Today `DrawSurfaceInto` blits the picture into the staging surface with its effects, marks the clipped rectangle dirty, and draws that region of the staging texture as a quad. `EnsureStaging` marks the staging surface opaque unconditionally. The comment there says that what shows is decided by what is blitted in, never by stale alpha. `BeginDraw` already sets colour blending to SRCALPHA / INVSRCALPHA, but with an opaque staging texture that blend does nothing useful. Alpha is also blended with the same factors as colour, so the target's alpha ends up as a² + d(1 − a) rather than a + d(1 − a).

The root cause is that the software alpha blit mixes the picture into the staging surface's previous contents. Those contents are whatever an earlier frame left there, not the 3D frame this quad lands on. The result has no meaningful alpha left to hand to the device. I could try reading the frame back into staging first, but that costs a GPU round trip per draw. It is better to let the device do the blend. For a 32-bit staging surface and a 32-bit picture drawn with `BLT_EFFECT_ALPHA`, I clear the clipped rectangle to zero, which is transparent black. Then I blit the picture without effects but with its transparent colour, so its own pixels and alpha arrive untouched. Pixels the transparent colour skips stay at alpha 0. The quad then blends them over the frame.

Every other blit still has to cover what it draws, as on a software screen. That includes plain blits, other effects, and non-32-bit pictures. So after blitting I force the alpha of the clipped rectangle to 0xFF with a small `MakeOpaque` helper. It locks staging and writes byte 3 of each B, G, R, A pixel. When staging is not 32-bit, nothing changes, and it stays marked opaque (`SetOpaque(depth_ != 32)`). I also move the clip ahead of the blit, because both the fill and `MakeOpaque` need the clipped rectangle.

For the alpha channel I enable separate alpha blending in `BeginDraw`: ONE, INVSRCALPHA, ADD. This gives a + d(1 − a). The GL backend currently ignores the separate states, so its `ApplyFixed` needs to switch to `glBlendFuncSeparate` and `glBlendEquationSeparate`. When `GPURS_SEPARATEALPHABLENDENABLE` is off, the alpha factors should fall back to the colour ones. The applied-state cache needs the three new fields, and `DefaultStates` should set ONE / ZERO / ADD. The header comment should describe the new behaviour.

Edge cases to cover: a rectangle clipped partly outside staging, where the fill and opacity fix-up must stay inside `shown`; a wholly transparent picture, which must leave the frame untouched; and transparent pixels whose colour is non-zero, such as transparent red, which must not leak their colour. Locking failure in `MakeOpaque` just returns.

The test renders into a 32-bit texture target so the alpha can be read back. Each frame is cleared to 0x40306090. A first frame draws opaque blue with a plain blit, and a readback confirms the blue reached the target. This leaves blue in staging. A second frame draws a picture with transparent-red corners, an opaque white body, a 0x80 white edge and one transparent-colour pixel, plus a fully transparent picture beside it. Corners, the transparent-colour pixel and the empty picture must read exactly the frame colour. The opaque pixel must read pure white. The half pixel must match the per-channel blend and alpha 128 + 0x40·127/255, within a tolerance of 2.